When a diary changes on disk while I'm editing it, the question offers "keep my edits", "reread" and "compare". Enter keeps my edits, but Esc, which usually means "leave things as they are", opens the compare window instead. Both Enter and Esc should keep my text and change nothing. Any leftover disk-status notice from an earlier reading should also go away once the question appears.

Right now askAboutDiskChange builds a YesNoCancel message with MsgAnswer::Yes as the default. Yes carries the caption 自分の編集を残す and does nothing, No rereads, and Cancel calls compareWithDisk. A dismissed dialog usually reports Cancel, so Esc opens a second window, which is the opposite of a no-op. I could special-case an Esc answer, but the cleaner fix is to give Cancel the meaning of "change nothing". So Cancel becomes keep-mine and the default, Yes becomes 比べる and calls compareWithDisk, and No stays reread. Then Enter and Esc land on the same harmless answer. I'll add a short comment saying why. The DiskStatus bar may still show news from an earlier reading, so I'll hide it when the question opens.

The test AModifiedDiaryAsksAtOnceAndEachAnswerKeepsTheWritersText needs defaultButton to be Cancel. The keep-mine branch of its switch (text stays mine, window stays modified, keptDiary equals mine) must move to the Cancel case. The compare expectations probably need to move to the Yes case. I'll reorder the loop so Cancel runs first. Other tests that assume Cancel means compare still need a look.